Right after start-up, Enter triggers Exit, which is the default button, so a user who presses Enter to begin closes the program instead. The Import file dialog opens at the filesystem root. After a one-file import it opens with that file's name pre-filled, so Enter imports the same file again. Enter at start-up should import. The dialog should open in the home folder at first, then in the folder of the last import with an empty file-name field. GEDCOM files named on the command line should be imported once the window is shown.

Today Import reads IMPORT/ImportDir and maps the legacy "\\" to the root path. Otherwise it passes the stored value straight to the dialog. After a single file, the stored value is that file's own path, so the dialog pre-fills its name. I'll keep storing what is stored today, and resolve it when the dialog opens instead. Empty or "\\" gives home, taken from the store's HOME environment with QDir::homePath as the fallback. A directory is used as is. A file gives its absolute folder. Resolving at read time rather than changing what gets written keeps settings written by earlier runs working.

For the command line, I'll split out the part of Import that runs after files are chosen into a public ImportFiles(files). That part remembers the folder, adds each file to the tree, and on the first failure shows it and discards the tree. The app can then call it once the window is on screen. It does nothing while busy. I also make Import the default button with initial focus, move the existing test's default-button check, and add tests: Enter at start-up imports and the window stays open, and the folder the dialog opens in goes from home to the folder of the last import.